Pages in the desktop wrapper cannot play audio or record sound. AudioRecorder is reported as unavailable in this build, and the bridge offers no media playback calls. The page's audio player and recorder calls should work on the desktop, as they do elsewhere.

The file I am editing is the QML-facing DesktopBridge header. Today it forwards calls such as stateChanged and onWindowClose to JSInterface. It has no media or recording entry points, so the page has no way to reach any audio functionality. JSInterface's isUnavailable also lists AudioRecorder, so initializing it answers with code 608. To fix this, I am adding eight Q_INVOKABLE methods to the bridge: playMedia, setMediaStatus, mediaStatus, recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus and setAudioRecordStatus. Each one is a thin pass-through to a JSInterface method of the same name, following the existing bridge pattern.

JSInterface needs matching declarations, new CAudioPlayer and CAudioRecorder plugins, and entries in pageMethods. AudioRecorder has to come out of isUnavailable so that initializePlugin reaches the recorder's initialize. JSInterface's openVideo stays off the bridge on purpose. Tests should check that recordAudio fails with 608 before initialization, that a second initialize fails, and that a new recordAudio stops the current recording first.